The dither set that the screening code reads is a single process-wide global. Opening a set replaces whatever was open before, and closing it leaves nothing behind. Two jobs, or two test cases in one process, cannot each hold their own set. Every caller also has to remember a separate close step. I want each open to hand its set back to the caller, who owns it and frees it by letting it go. The screening state should carry the set it reads. Tests and the fuzzer should work with sets they own and not with shared globals.

Right now the fuzz target calls OpenDitherSet with a mode, a colour flag and the LUT directory. It then reads everything through g_pDitherSet: byMode, bStatic and the per-plane width, height and level sizes. ScreenOneLine builds a ColorState holding only the colour and fine-class bits, so ScreenLine must find the dither matrices through the same global. At the end the target calls CloseDitherSet and checks that the global is back to null. Everything that screens therefore relies on hidden state set up by an earlier call.

That hidden state is the cause of the problem. One global means one set per process. Nothing ties a ColorState to the set it was meant to use, and a forgotten CloseDitherSet leaks memory or leaves a stale set for the next user. The fix I'm going for is that OpenDitherSet writes the new set through an out-parameter, the caller wraps it in an owning smart pointer (DitherSetPtr), and ColorState gets a pDitherSet field that the screener reads. I prefer this to a "current set" that callers swap in and out, because swapping keeps the hidden coupling alive. Another option is to keep the global next to the new pointer, but then there are two sources of truth. The int return code stays as it is, so the existing checks against 0 still hold, and the set arrives through a DitherSet** argument.

In the fuzzer, I open into a raw pointer, hand it to a const DitherSetPtr at once, and then check that it is non-null and that its byMode matches the mode asked for. The bStatic check and the per-plane header checks stay the same; they just read through pSet. ScreenOneLine takes the set as its first argument and stores it in color.pDitherSet before calling ScreenLine. The tail CloseDitherSet and the null check go away, since the set is freed when pSet leaves scope. The rows screened are still bySelect >> 3, k.nHeight - 1 and k.nHeight, so the last tile row and the row just past it are still covered. The reference k is taken from pSet before the loop, and pSet outlives the loop.

Other callers need the same treatment. The vector-versus-portable test's Screen and ExpectSameAsPortable helpers now take the set. That fixture keeps an m_pSet and resets it in TearDown, in place of CloseDitherSet. The dither cache tests and the dither-file writer test move from g_pDitherSet to a set they own. ScreenLine and any production caller of OpenDitherSet also need a look, so that each fills color.pDitherSet and owns its set. The DitherSetPtr deleter has to free file-loaded planes but not the static built-in ones; the bStatic flag probably decides that.

The tests should pin down a few things. Each open gives an owned set with the right byMode, bColor and bStatic. The planes of a file-loaded set are not the built-in buffers. Resetting the pointer frees the set cleanly under the sanitizers. Screening with the set passed in gives the same bytes and flags as before.